Several unit test files each carry their own small helper, or an inline loop, that counts how often a piece of text occurs in the host log. The copies differ in name and return type. We want one shared way to count occurrences, so log-count assertions read the same across tests and stay in step.

In the PluginCore test UnfoundControlsAreRetriedQuietly, the occurrences of "touches: 0 of 1 controls" are counted by a hand-written loop. It calls find, restarts at at + 1 and bumps a size_t, then compares the count to 1u. Other test files hold their own copies of the same loop. One is named count and returns size_t. Another is named count_of and returns int, and its callers compare against plain ints. I am moving the logic into a header under tests/unit that holds a qmw_test::count_of returning an unsigned count. Every file includes it and drops its local copy. A member on some fixture would not help, since the tests use different fixtures.

Restarting at at + 1 means overlapping matches are counted. The shared helper must keep that behaviour so no expectation shifts. Because the count is now unsigned, the window tests that compared against int literals need u suffixes to avoid sign-compare warnings. This test already compares against 1u, so it only needs the new include and the one-line call. The test itself still pins down that the "not found" line is logged exactly once.